Explaining a run's diagnostics rescans the whole script to find cut-off tokens, unclosed comments and the tokens around an error, so the cost grows with the text rather than with what needs explaining. The run itself should report what its one scan found, so that explanations are cheap and a quiet run can be recognised at once.

Today RunResult carries only the results text, errors, notes, the output size, the hand-off point and, when text was left unread, stopped_early with its location. Anything else the explainer wants comes from scanning the whole source again. That includes numbers, names and strings longer than the language keeps, a comment never closed, a NUL that ends the text early, and the token just before a stop. The scanner already sees all of this during the run, so I record it there and carry it out in the result. That is cheaper than a second full scan. The result gains stop_before, cut_tokens, an optional unclosed_comment and nul_position (npos when there is none). Token moves into its own header, which this one now includes along with optional.

I also add quiet(), which is true only when there are no errors, no notes, no cut tokens, no unclosed comment, no NUL position and no early stop. Callers can then skip explaining altogether. The session decides when a NUL counts. Per its comment, a trailing NUL or NULs alone hide nothing and should stay npos. Tests should cover that case, an overlong literal landing in cut_tokens, an unclosed comment, quiet() on a clean script, and stop_before matching the token before the stop.